Today every step of an index walk (Next, Previous) takes the index lock, even when the index sits on a local disk. Each step pays for two fcntl calls, which is most of what a step costs. A walker also stalls, or gets asked to retry, whenever another workstation holds the lock, even though nothing it relies on has changed. The lock is only needed on a network share, where NFS refreshes its cached pages only when a lock is taken. Local walks should step without the lock and stay correct.

Right now Walk checks Usable, takes Lock, and runs the step under it. The only reason for that lock is in the file comment: an NFS client may answer an unlocked read from pages it cached before another workstation's update, and taking a lock makes it revalidate. On a local disk every workstation reads and writes the one page cache, so an unlocked read sees each write at once. There the lock buys nothing, yet it costs two fcntl calls per step. It also makes a plain IdxNext wait, and go through the lock-retry question, whenever someone else holds the lock.

I'll have Walk return step(index) directly when index.file.OnNetworkShare() is false, and keep the locked path for shares. Correctness without the lock depends on ordering. A step reads its page before the page-0 counter that vouches for it, and an update sets the counter to "updating" before it writes a page. So a step that sees an unchanged counter saw a page that was already there. A changed counter sends the step to Refind, which takes the lock anyway. The alternative, keeping the lock everywhere but making it cheaper, doesn't remove the fcntl calls, and those are the cost. The comments at the top of the file, on ReadCounter and on Walk need updating to say the lock applies only on a share.

Tests need changing too. The index test that expected IdxNext to time out with kIdxLockTimedOut and bump `asked` must now expect it to return 1 without asking. The share-locks walk test should run both ways under File::SimulateSmbShare. On a share it should pause about 12 ticks; locally it should have zero pauses, and BERT should be read in both cases. TearDown has to reset the share simulation.